Exporting the display list or an update report opens a save dialog that proposes no useful file name, and it has no memory of where the last export went. Users have to type a name and browse to their folder every time. What we want: a dated default name for each export, with the update report's name also carrying the time and the right extension for CSV or JSON. We also want the dialog to open in the last export folder, including after a restart. If that folder has vanished, for example because a drive was unplugged, the dialog should open in a real folder instead.

Right now the export actions hand the save dialog no starting file name and no starting folder. The window test for the display-list export only types a path and accepts, so nothing holds the dialog to a sensible suggestion. I want the naming and folder logic in a small helper of its own, ExportFileName, and not inline in the Tessel slots, because a pure function of a QDateTime and a folder string can be tested exactly. Building the strings inside each slot would tie them to the current clock, and only a full window test could check them.

The helper gives three things. The display-list name is date-only, "quillon-displays-yyyy-MM-dd.csv". The update-report name adds hour and minute, since several batches can run in a day, and picks ".json" or ".csv" from a flag. The third is a suggested path that joins the remembered folder with the name. In the table-driven test I pin a morning time with seconds, 09:05:59, which should come out as "0905": zero-padded, seconds dropped. I also pin 23:59 on 31 December so both digits of the hour and the year end are covered.

The folder is the tricky part. If the remembered folder exists, the path is simply that folder plus the name. If it no longer exists, I must not hand the dialog a dead directory. The fallback should keep the file name, land in a directory that really exists, and not contain the missing segment. An empty remembered folder, as on first run, should fall back the same way. The test checks these properties and does not hard-code the fallback folder, since that depends on the machine. Tessel also has to keep the folder in AppSettings through applySettings and currentSettings, so that a second window starts where the first one saved.